Password-protected .xlsx price lists cannot be imported with the built-in spreadsheet engine. Opening one simply fails with the engine's error, and nobody is asked for a password. The import window should ask for the password, say "Неверный пароль" after a wrong one and ask again, and stop quietly if the person cancels. The command-line `sheet` and `import-prices` tools need a way to pass the password without it showing up on the command line.

Today openDocument on the built-in engine calls MO.Workbooks().add(FileName) and puts any exception's text into OpenError. A protected workbook ends up there too, so the import window shows a generic failure and then offers Calc instead. The engine apparently can take a password and throws xl::PasswordRequired when it needs one. I want to catch that exception on its own, set an OpenNeedsPassword flag, and keep the message in OpenError. I'll also store a password tied to one file name, and add's second argument gets it only when FileName matches that file.

The import opens the file more than once, so the password has to live on the driver instead of being passed into a single open. The flag and the setter become virtual methods on SpreadsheetDriver with harmless defaults, since Calc asks for passwords itself. The asking loop sits in a free function, openForReadingAsking. It loops: open; if the open fails and the driver says a password is needed, ask through Interaction.inputPassword; store the answer; try again. From the second ask onward it first shows "Неверный пароль". If the person cancels, it sets `cancelled`. ImportWindow checks that flag so it does not go on to offer Calc.

setFilePassword and disconnect overwrite the old password with zeros before clearing it. The CLI reads the password from stdin and refuses it unless the driver is excel. Tests should cover these cases: a wrong password sets OpenNeedsPassword again; a password stored for another file is not used; cancelling returns false with cancelled set; an unprotected file never triggers a prompt.